The simulated firmware always runs a radio-device update the normal way: a start report, then steps to completion. Tests cannot make it fail before starting, finish at 100 % with the version unchanged, or never answer. These misbehaving radio devices are needed to check how the program handles them.

Right now SimFirmware::updateRadioDevice always calls report(1, 0, number) straight away. It then schedules four timed steps, 20 ms apart, that carry the update forward. So every simulated radio update starts and moves on. The fault table in the new end-to-end tests has an OtherVersion fault and needs failures and silence on the RadioUpdate road, and the sim cannot produce any of them. I'll add a per-instance mode in the header, set through setRadioRun and defaulting to Normal so existing tests keep their behaviour, and switch on it at the top of updateRadioDevice.

Silent returns without reporting anything. FailsUnstarted sends a single report(3, 0, number) after 20 ms, with no start report before it. OtherVersionUnstarted sends report(0, 100, number) after 20 ms and leaves the version alone. I delay these with QTimer::singleShot to match the timing of the normal steps rather than reporting synchronously inside the command. Normal falls through to the existing path. Tests should pin that each mode gives exactly that one report or none, and that no start report comes first.